A Berkeley DB panic and a log sync that fails with an I/O error should both stop the server from writing, but today they are handled differently. A panic only sets a flag. Heartbeats, the final checkpoint and new writes still go ahead. A panic during replication start is logged as "abandoned: the server is stopping" rather than as a failure. A lost sync during recovery or startup can count as an ordinary early stop, and the exit status is 0. Whichever event happens, the process should stop writing, report why, fail its start, and exit nonzero.

Today the environment code has two unrelated ways of recording trouble. ProbeForPanic and the DB_EVENT_PANIC branch of the event callback set KADU10DB_FLAG_PANIC. When a flush fails with EIO, StopForRecovery in the commit code sets KADU10DB_FLAG_LOGLOST, logs, and raises SIGTERM. Most callers only look at the lost-log flag. KADU10DBControl_Heartbeat checks KADU10DBControl_LostLog. KADU10DBControl_Term skips the closing checkpoint when LOGLOST is set but not when PANIC is. Commits, flushes and KADU10DBRoomToWrite refuse with EIO only for a lost log. A panicked environment therefore still gets heartbeats, checkpoints and new transactions, and every one of them can only fail or do harm.

Startup has its own problems. WaitForReplicationStart checks Stopping(pCore) before ReplicationFailure. A panic that leads to a stop is therefore logged as a NOTICE saying the start was abandoned, and the real reason is never logged. In main, bStoppedEarly treats any stop asked for during the start as a clean stop. That includes a stop caused by the start's own failed sync. The nonzero exit for a lost log is also guarded by bStarted. KADU10DBControl_Init does not check whether recovery, inside OpenEnvironment, already hit a failed sync, so the open can succeed on a log that cannot be trusted.

I want one idea to cover both cases: the process has lost the right to write. I'll put it behind a small header with three calls. KADU10DBLoseWrite records the loss with its cause (Panic or Sync) and asks for the stop. KADU10DBMayWrite is what every write path checks. KADU10DBReportLoss logs the reason. I could instead add HasFlag(p, KADU10DB_FLAG_PANIC) beside every LostLog check, but that check sits in at least five places across several files, and the next new write path would probably miss one. With a single predicate, the heartbeat, Term's checkpoint, commits, flushes and room checks all share one rule. The panic event then calls KADU10DBLoseWrite directly and no longer goes through the flag-setting path. ProbeForPanic does the same. KADU10DBFlushFailed routes EIO there too, and non-EIO errors keep the plain "Write Error" syslog line.

The edge cases are timing cases. The panic event fires inside the call that hit the panic, possibly on a replication thread, so the loss has to be recorded atomically. It must also stay idempotent, as the old fetch-or was, so a second sync failure does not log or signal twice. In WaitForReplicationStart the failure check moves ahead of the Stopping check, so a panic reports its own reason and returns 0. KADU10DBControl_Init has to fail, and call Term, when OpenEnvironment succeeds but the right to write is already gone. Term should report the loss after its checkpoint attempt, because the checkpoint's own sync can lose it. KADU10DBReportLoss is also called from main after KADU10Init and again from KADU10Stop. It has to log once, which probably needs its own once-guard.

Other files need to change with this one. The commit code drops StopForRecovery and Lost. main blocks signals before any thread starts, reports the loss among the start lines, counts an early stop as clean only if writing is still allowed, and exits nonzero whenever writing was lost, started or not. KADU10Stop reports the loss and stops the supervisor, since its heartbeat and checkpoints could only fail. The room checks refuse with EIO.

Tests should cover the following. An injected EIO on fsync during recovery makes Init fail and the process exit nonzero. A panic during replication start is logged as a failure, not as abandoned. After a panic, heartbeats and commits return without writing and Term skips its checkpoint. The reason is logged once. A plain SIGTERM during start still exits 0.